The views, the kept-day output, the JSON report writers and the moment parser live under the command-line app, yet the web page builds on them too. So the page includes CLI headers, and a refused view carries a CLI exit code that means nothing to a browser. The shared output code should stand apart from the CLI, and a refusal should say what kind of refusal it is, leaving each front end to decide what that means. JSON helper names should also read the same way across the CLI, the page and the tests.

Today this file, the CLI entry point, pulls its views, the kept-day view, the JSON report writer and the moment parser from the CLI's own directory. The web module and the JSON tests include those same headers from there. The refusal type `Отказ_вида` carries a `код`, and `показать_памятный_день` and `показать_вид` return it directly as the process exit status, or pass it through `вывод_записан` in the JSON case. That means code meant for every front end already knows about exit statuses. The page only ever reads the message from a refusal, so the code is dead weight there, and it ties the shared layer to the CLI.

The plan is to move the view and JSON output headers into their own `output/` area and the moment parser into `calendar/`, next to `input_check` and `report`. Then I repoint the includes here, in the argument parser, in the web module and in the tests. For refusals, I replace the stored code with a kind, `Род_отказа`, and map it to an exit status in the CLI with one small helper. A refusal of kind `неверный_ввод` becomes the `неверный_ввод` exit, and every other kind becomes `нет_отчета`. I could keep the code field and just move the headers, but then `output/` would still depend on the CLI's exit status names, and that undoes the point of the move. A mapping in the CLI keeps the dependency going one way.

The edge I care about is that exit statuses stay exactly what they were. I have to check every place that builds an `Отказ_вида` and confirm that whatever code it used to set matches the kind it now gets. A refusal that used some third exit code would be silently folded into `нет_отчета` by the new mapping. The JSON branch of `показать_вид` must still write the error object and then return the mapped status through `вывод_записан`, so a failed write still reports `сбой_среды`. The batch and single-moment paths don't go through `Отказ_вида` at all. They decide between `нет_отчета` and `неверный_ввод` by whether the moment parsed, and that stays as it is.

While I'm renaming, I'm making the JSON helpers read noun-first with a `json_` prefix: `значение_json` becomes `json_значения`, `ошибка_json` becomes `json_ошибки`, and `отказ_json` in the page becomes `json_отказа`. The test helper `строка_json` becomes `json_строка`, matching the writer function the page already calls. In this file, `записать_json_момента` becomes `записать_json_итога`, since it writes either a report or an error for the moment, not the moment itself. Both callers need the new name. The build files probably need updating for the moved sources, and the output library will need its own target that the CLI and the wasm module both link.

The existing tests should pin down that the CLI exit codes for refused views and refused kept days don't change. That means one case where the request itself is wrong and exits `неверный_ввод`, and one refusal of another kind that exits `нет_отчета`, each with and without `--json`. The JSON writer tests only need their includes and helper names updated, and their expected bytes should stay the same.